The hour lines of the latter projective dial come out broken. They are plotted as points spaced evenly along each line of the auxiliary plane. Where the projection stretches a line, those points land far apart on the dial and leave gaps. A line that runs off through infinity is cut short. On a plane facing due east or west, the noon line lies so far off that it shows up as a single dot. Every hour line should be drawn continuous and whole on the dial, with its points no farther apart than on the flat dials.

Today DrawHourLinesProjLatter sweeps a parameter t over a fixed StepRange from -XLoopHalf to XLoopHalf in steps of 0.005. For each t it hands a solver to latter::plotSolvedPoint, which computes the dial point and plots it or skips it on failure. The spacing is uniform in the auxiliary vertical plane, but the central projection onto the dial is not uniform. Near the direction that maps to infinity, consecutive points fly apart, and everything beyond ±XLoopHalf is never visited. That explains both the gaps and the truncated lines.

There is already a shared curve sampler for this job, laySweepThroughInfinity fed by a CurveAt and a CurveVisit. It keeps the 5 mm sweep as the coarse step and goes on past the ends through the point at infinity. It inserts as many points as needed to keep neighbours within the flat dials' line step inside the plot box. I would rather reuse it than hand-tune a finer step here. A finer step would still fail near infinity and would waste points elsewhere. The declination lines of this dial and the former dial's hour lines are moving to the same sampler, so the dials stay consistent. So I turn the per-t body into a CurveAt that returns latter::solvePoint of the same geometry (the parallel, along-substyle and general cases are unchanged). The visitor calls latter::plotDialPoint with the line's colour, and I take the box from plotBox(plot). Failed points still come back empty and are simply not drawn.

The parallel case needs more. On a plane facing due east or west, the noon line sits at a distance kept finite only by the residue of the stored Pi. The sweep reaches it at just one parameter value, so even the sampler draws a dot. I lay such a line a second time in normal form. I take the slope and intercept Y0 of the line in V, guarding the divisions with checkedDiv and returning on NumericFailure. I then write the line as slope X − Y = −Y0, with unit normal n and signed distance rho = −Y0/|(slope, −1)|, so its points are rho(n + s d) with d the unit direction. Multiplying by a huge rho before projecting would lose everything, so rho has to be divided out inside the projection. That calls for a scaled variant of AuxFrame::project, projectScaled, which replaces H in the denominator with H/scale. This is algebraically the same as projecting (scale·X, scale·Y), but it stays exact for enormous scale.

The second pass only runs when rho is finite and |rho| exceeds kFarthestAbscissa·XLoopHalf, meaning the line lies beyond what the ordinary sweep reaches. Ordinary parallel lines are then not drawn twice, and a degenerate or NaN rho is skipped. Non-parallel lines return right after the first pass.

Includes follow from this: the curve sampler header, the projective sweep header, and numeric/failure.h for NumericFailure. The header comment has to describe the new sampling and stop describing a plain point sweep. I should check that latter::plotDialPoint's coordinates match what the sampler measures in the box, and that plotSolvedPoint is still used elsewhere before deciding whether it stays.

A test should pin down several things. On a plane declining some tens of degrees, consecutive plotted points of an hour line lie within the line step inside the plot area, including near where the line runs off to infinity, and the line appears on both sides of that gap. On a plane facing due east or west, the noon line is drawn as a line rather than a single point, and the other parallel hour lines are not plotted twice. A line whose points all fail to compute draws nothing without throwing.